Two things about the index pieces need fixing. First, when a very common key gets a best piece, that piece records which pages are titled or named by the key and its stem group. It says nothing about other words the key is a prefix of. A prefix query on that key therefore cannot tell whether a page titled by such a word falls outside the key's list. The best piece should cover those words too, when there are few enough of them, and should say when it has. Second, link pieces store each page's share as a comma-separated number. That costs about 2.6 bytes a page and should be closer to one.

Today `compose` builds a best piece from the shard's last key and the `placed` entries. Those entries come from the places table and belong to the keys returned by `groupedWithLast`, so a page is placed only when its title or file name holds one of those exact keys. A query that treats "common" as a prefix also matches "commonplace". A page titled "commonplace" that is not in the best list cannot be told apart from one whose title the piece never looked at. The client has to assume it might belong. What is missing is the set of words the key, or any stem of its groups, begins.

I'll add `begunByLast(s)` to `ShardSet`. It returns the last key plus the stems from `stemsOfKeys` whose first element equals that key's position, found with `lower_bound`. A free `placeBegun` then walks the table from `lower_bound(prefix)` for as long as the entry starts with the prefix. It adds up titles and names, and gives up as soon as the total passes `kMaxBegunPlaces`. It works all or nothing: it appends to `placed` only when every begun word fits, and returns whether it did. That return value becomes a `prefixed` argument to `compose`, which then writes `"prefixed":1` after the placed list. The flag is what makes "not placed" mean "out of the list". A partial set would make that claim false, so there is no truncation. When there is no table, `prefixed` is false.

The table is only loaded with the keys the filter lambda accepts, so that lambda must also accept begun words. I'll collect the `begunByLast` strings of every shard that needs a best piece into a sorted `beginners` vector. `begunByBest` then tests each prefix length of a candidate key with `binary_search`. That costs key length times log n per key, which is cheaper than scanning all beginners for each key. One thing needs a look: the key itself and its group stems also begin the grouped keys that are already placed, so the same entry can land in `placed` twice. `compose`'s step encoding should tolerate that or drop duplicates. The updated test expects a single run of places, so I'll check that it does.

The cache identities must change too. Otherwise old pieces would be reused under the new format. I'll reword the text in `bestInputs` and in `wholeInputsOf`.

For the link pieces I'll write the shares as one string through `appendLinkShare`. A share from 0 to 90 becomes the character of code 35 plus the share, moved one code further on from 92 so the backslash never appears. A share from 91 to 100 becomes '!' followed by the character for share minus 91. Starting at 35 skips the quote at 34, and '!' at 33 is left free to mark the two-character form. The highest value, 90, lands on '~', so every character stays printable and none needs escaping in a script string. Inputs are clamped to 0 to 100. The script that reads `vantrelLinks` has to decode this, and that reader needs updating alongside.

For tests, the best-piece test adds "commonplace" titling page 5. It expects the placed steps to include that page and `"prefixed":1` to follow. The terms job should write the expected link piece string, with 44 encoded as 'O'. A separate test should check that every share from 0 to 100 gets its own printable one- or two-character code with no quote or backslash, and that out-of-range values are clamped.